The application's progress title ("Quillory 45 %") is currently set as Qt's application display name. Because of that, every dialog and message box picks up the progress text in its title too. Only the main window's title, which the task bar shows, should carry it, reading like "Portavid Converter — Quillory 45 %".

Right now SetApplicationTitle calls QGuiApplication::setApplicationDisplayName with the title. It then copies windowTitle() onto the QWindow handle, which makes Qt append the display name to the main window's caption. The display name is global, though, so it lands on every dialog and message box as well. That side effect is the problem. I'll stop touching the display name entirely and build the main window title myself: the caption, an em dash, then the application title, set with setWindowTitle. The QWindow handle juggling and its include go away.

Nothing outside the form can read the title back now, so the form has to remember it. The header gets m_applicationTitle, initialised to "PortavidConverter", with an accessor. It also gets a kCaption constant that the constructor reuses. Tests should pin down the start state: a window title of exactly "Portavid Converter" and the stored title "PortavidConverter". They should also follow windowTitleChanged rather than applicationDisplayNameChanged. Every title during a run should match the caption, dash and "Quillory" with an optional percentage, ending at "Portavid Converter — Quillory".